Each file pane always reopens sorted by name in ascending order. When I sort the local or remote list by type, size or date, or reverse the order, that choice is gone the next time the program starts, so I have to set it again every session. The key and direction of each pane should be stored with the other settings and restored on startup. A damaged or out-of-range stored value should fall back to ascending name order and should not break loading.

The settings class already loads and saves groups such as window, general, transfer and connection from an INI store through QSettings, and LoadAll calls each loader in turn. Nothing in it keeps pane sorting. The views can already compare items by name, type, size or date, though only in ascending order, so persistence is one thing missing. I'm adding four public fields to the header: a key and a descending flag for each pane. I'm also adding a LoadPaneSorting and SavePaneSorting pair that follows the existing per-group pattern, and LoadAll will call the new loader. The main window probably applies these values to the views and writes them back when the user changes a sort, but that wiring belongs elsewhere.

The stored key is a plain integer that maps to the four sort keys, 0 through 3. A hand-edited or old file could hold anything, so a small helper in the anonymous namespace reads the key through ReadIntDef with 0 as the default and accepts it only when it lies between 0 and 3 inclusive. Any other value becomes 0, the name key. I'm not casting to TSortType blindly, because an out-of-range enum would flow straight into the comparison code. The descending flags are read as integers with a default of 0 and treated as true when nonzero. I save them as int instead of bool to match that reading.

The settings test needs the new fields in its field dump. The round-trip test should set non-default keys and a descending flag, call SavePaneSorting, and get the same values back. The damaged-values test should store 4, -1 and a non-numeric descending value, and each should read back as the default.